Every C-API entry point pays, on every call, for priming the current thread's C++ exception state. That work is only needed once per thread, the first time the thread enters a guarded call. Keep the guarantee that a later std::bad_alloc still becomes MemoryError when memory has run out, without the per-call cost on the hot path.

Right now guarded() runs std::uncaught_exceptions() on every entry and stores the result in a volatile local. The volatile store is there because the query is declared pure and the call would otherwise be dropped. The point is to make the runtime allocate this thread's exception state while memory is still available. That allocation happens only once per thread, so repeating the call on every entry is wasted work inlined into each entry point. I want a constinit thread_local bool that guarded() checks, marked [[unlikely]], with the priming moved into an out-of-line QUORVEX_COLD noexcept function that sets the flag. Constinit keeps the thread_local free of dynamic initialization, so reading it is cheap. Keeping the cold path out of line keeps guarded() itself small.

The flag must be set only after the query has run, and the volatile store has to stay inside the helper so the call survives optimization. A thread that starts up when memory is already gone is no better off than before. A test should call entry points from several new threads, each running a guarded() call that throws std::bad_alloc, and check that MemoryError comes back instead of the process terminating.